When a child is spawned while the parent's standard descriptors are closed, the pipe or file descriptors meant for the child can land on 0, 1 or 2. The child's stdin, stdout and stderr then end up wrong: overwritten, or closed at exec. The child should always receive exactly the requested streams, whatever numbers they have.

In the forked child, spawnChild currently calls dup2(input[0], 0), dup2(out, 1) and dup2(err, 2) in order. If a source descriptor already has a number below 3, this breaks in two ways. An earlier dup2 can overwrite a source before it is used. For example, err might be 0 and get clobbered by stdin. And when a source already equals its target, dup2 does nothing and leaves the close-on-exec flag set, so the stream disappears at exec. That is likely here, since the pipes are probably created close-on-exec.

My fix is to first move every source below 3 to a fresh descriptor at 3 or above with fcntl F_DUPFD_CLOEXEC, then do the three dup2 calls. After that no source collides with a target, and dup2 always clears close-on-exec on 0 to 2. The temporary copies are close-on-exec, and the later close_range calls probably close them anyway. Any failure exits with status 127, as before. Tests should spawn with descriptors 0, 1 and 2 closed in the parent and with the streams permuted, then check that the child sees the right data on each stream.